The serial port list sometimes says a device is taken when it is free. Whether another process holds a port is decided by comparing path strings taken from other processes' open descriptors. A pseudo-terminal of another container can carry the same /dev/pts name as ours, and the path a process reports need not match our canonical path. Readings are also reused for a short while, so a pty that is closed and handed out again under the same number still looks held. A device should count as held elsewhere only if that very device node is open in another process now.

Today isDeviceAvailable stats the path and requires a character device it can read and write. It turns the device away if our own process holds its device number in heldHere. Then it asks devicesHeldElsewhere, which walks every /proc/<pid>/fd except our own pid, readlinks each descriptor into a 256-byte buffer, and keeps every target that begins with "/dev/" as a QString in a set. That set is reused for 250 ms. The device counts as held when the set contains the path that QFileInfo::canonicalFilePath gives for it.

The fault is that a path string is a poor name for a device. A readlink target is the path as the holding process sees it. For pseudo-terminals, /dev/pts/3 in another container is a different devpts instance with its own numbering, yet it reads exactly like our /dev/pts/3, so our free pty is reported taken. The cached set makes things worse. If a pty is closed and its number is given out again inside the 250 ms window, the stale entry still matches the new device by name.

I want to compare devices the way the kernel identifies them. Calling stat on the /proc/<pid>/fd/<n> link follows it to the open inode. That gives st_dev, the file system that holds the node, and st_rdev, the device number. The caller's own stat of the path yields the same pair, so the key is (st_dev, st_rdev), and a second devpts mount differs in st_dev even where the numbers agree. This also makes the canonical-path step pointless, and QFileInfo can go.

To handle reuse I map each key to the list of /proc link paths that produced it, rather than keeping a bare set. On a hit I stat those links again. The device is reported held only if one of them still resolves to a character device with the same key. A descriptor closed since the scan, or a link that now points elsewhere, then no longer counts. Misses are not checked again, so a device opened by someone else within the last 250 ms can still be missed, as before; that stays a separate matter.

Cost matters, because the scan serves the roughly twenty probes of one list fill. Calling stat on every descriptor of every process would be wasteful, so I keep the cheap readlink filter first. An 8-byte buffer is enough to see the "/dev/" prefix, and a return shorter than 5 is skipped, so sockets, pipes and plain files are passed over. Only device links get a stat, and only S_ISCHR results are stored. readlink does not null-terminate, but comparing exactly five bytes needs no terminator. I also tidy the pid check to compare bytes in a QByteArray, keep the mutex around both the scan and the lookup, and change the struct stat initialisation to `= {}` for consistency. Other users' processes whose fd directories cannot be opened are still skipped silently, as they are now.

A test should have another process, such as a forked child, open a pty's slave and check that isDeviceAvailable is false. It should then have the child close it, allocate a new pty that probably reuses the number, and check the answer turns true within the cache window. A symlink to a held device should also report held, since the check now works from the stat identity rather than the path.